A toast shown on a screen disappears whenever something is laid over that screen. For example, when a popover covers the lower half of the host, the toast is drawn underneath the popover, and taps on it go to the popover. The result is that the user cannot read the message and cannot tap it away.

A toast should always appear on top of whatever is covering its host, and it should receive taps where it is visible. It should still belong to the host and sit where the host places it.

Today the toast is added as a subview of the host. A cover that is added to the window after the host probably paints after the whole host subtree. It also probably wins hit-testing at every point it spans. If the cover clips to its bounds, nothing of the toast shows through it. That matches the popover case: the toast's dark bubble ends up hidden behind the white box, and the tap lands on the box.

The obvious fix the code suggests is to reparent the toast onto the window. I don't want that. The host positions the toast and owns its lifetime, and callers rely on it being the host's child. I'd rather keep `toast->superview()` as the host and let the toast be treated as kept in front. Drawing and hit testing would then place it above everything else in the window, while still honouring the alpha and visibility of the views above it. The GTK mirror needs the same idea: the toast's widget is placed under the window's root widget at the view's window position, and it carries that inherited alpha and visibility along. Other backends and the headless renderer probably need a matching look.

The new test lays a clipping, white-filled view over the host's lower half, presents a toast, and runs the loop for half a second so the fade-in is well along. It then checks that the superview is still the host. It renders the window with `HeadlessRenderer` at scale 1 and samples the pixel 3 points inside the bubble's left edge at mid-height; the channel sum must be under 300. At that same point, `window->hitTest` must return the toast, and a tap must dismiss it with exactly one `true` reported.